The network loader returns its own result struct, with an optional network and an error string. Other parts of the project already use a shared "opened value or one message" result. The loader should return that shared result, so callers handle every refusal the same way, and the fuzz target must keep checking its promises.

Right now the fuzz target calls loadNetworkJson and gets a LoadResult. It checks that `network.has_value()` agrees with `error.empty()`. On failure it checks that the message starts with "fuzz: ", and on success it moves the network out. I am changing loadNetworkFile and loadNetworkJson to return nw::Opened<Network>, and the loader's failure helper to build an nw::Refusal. LoadResult goes away, so every caller has to move to the new shape. That includes this fuzz target, the test helper networkFrom and the refusal tests.

In the fuzz target I keep every promise and change only how it reads the result. Success comes from the bool conversion, the message from `error()`, and the network from dereferencing. The UTF-8 dump of the error stays. So does the check that the result and an empty error agree, because an Opened that conveys a refusal with an empty message would break the contract. The source-name prefix check also stays. The refusal tests should still pin the exact "<source>: <place>: <problem>" prefix.